Each combo box in a window keeps a cache that maps a list entry to its last position. Today each box hooks six model signals just to learn that the cache is out of date. That is wiring for every box, and it is only as reliable as those signals. I want the lookup to always match the current list, whatever changed it, without per-box signal bookkeeping.

Today `BoiteCombo` connects `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` of `m_modele` to a lambda that clears `m_derniersAJour`. `dernierIndexDe` rebuilds `m_derniers` from `stringList()` when that flag is false. Inserting each entry in order means the hash keeps the last index of a repeated text. The flag only works if every kind of change emits one of those signals, and every box in every window pays for six connections.

I plan to lean on implicit sharing instead. `stringList()` returns a copy that shares the model's data, so I keep that copy in a mutable `QStringList m_listeIndexee`, which replaces the flag. While I hold it, any in-place change to the model's list has to detach. So the next `stringList()` has a different `constData()`, and `setStringList` brings a new list too. Comparing the data pointer, plus the size as a cheap extra guard, tells me whether to rebuild, whatever changed the list. The cost is that holding the reference forces one copy of the list on its first later edit, which I accept. An empty list with an empty index needs no rebuild, and -1 stays the right answer then. The member comment in the header has to say the hash comes from that held list.

Tests should pin down that `dernierIndexDe` gives the new positions after `setStringList`, `setData`, inserting, removing and moving rows. It should still give the last index for duplicates. An unknown text should give -1.